The volume windows each build their lot search tab by hand, repeating the same side radios, "산" box, whole-number fields and "전 부번"/"후 부번" arrow hints. The copies can drift apart. Every volume window should get the same lot tab, with predictable field names, from one place.

Right now VolumeViewForm::buildSearchPanel fills a LotPanelConfig inline with sanName "xsan", sideGroupName "jusock", the two side names, wholeNumbers true and the two arrow hints, and it never sets a prefix. Any other volume window that wants the same tab has to copy all of that. I'll put the shared part into one header function, volumeLotPanel(prefix, sanName, sideGroupName, beforeText, afterText). Each window still sets the parts that really differ: rules, source and afterStep. The old volumeNumberEdit helper only made a "0" box limited to digits up to 9999. The print range boxes pn1/pn2 can use wholeNumberEdit with a "범위" hint instead, so I drop volumeNumberEdit, and the header now includes lotsearchpanel.h.

VolumeViewForm now passes the prefix "x", so its fields become xjuso1..xjuso4. I still need to check anything that looks these fields up by name. A test should pin the arrow behaviour. With empty fields, the down arrow does nothing. The up arrow steps from "0" and runs the search when it finds a lot. With reversed years, the step is refused and the existing message appears.